The Window menu's Library item is bound to Ctrl+Alt+L, which another menu item also uses. When two items share a key, Qt treats the shortcut as ambiguous and neither fires. Library needs a key of its own so both commands work again.

In loadMainMenu, the Window menu gives "showLibraryManager:" the shortcut Ctrl+Alt+L. Another item elsewhere in the main menu probably claims the same sequence. Qt then reports the shortcut as ambiguous, and pressing it triggers nothing, not even the item the user meant. I am moving Library to Ctrl+Alt+B. The other item's binding is probably the more established one, so it keeps Ctrl+Alt+L. Before I settle on B, I still need to confirm that no other item, in any menu, already uses Ctrl+Alt+B. Otherwise the collision just moves somewhere else.

A test should guard the whole menu tree and not only this one pair. It walks the main menu recursively, including submenus, and collects every non-empty shortcut from each item's QAction. It fails on any repeated key and names both titles. It also asserts that more than 20 shortcuts were seen, so a walk that returns almost nothing cannot pass by accident.